The friends screen repeats the same hand-written guard in several callbacks: the list-change handler and the segmented control's value-changed action. Each one checks that the controller is still alive before running. How a refused friend action picks its message is also written out by hand right where the call is made. Its toasts go through a different HUD path than the rest of the app. I want this screen to match the shared conventions the sibling friend and trade screens are adopting. Refusal text, toast presentation and the "Add friend" bar button should behave the same everywhere.

Right now `viewDidLoad` builds two lambdas around a `std::weak_ptr<MyFriendViewController>`. One forwards `kind` and `change` to `listChanged`. The other ignores the `ui::Control&` it receives and calls `selectFriendOrRecord`. Both only run if `weak.lock()` succeeds. The sibling controllers have these same few lines too, so the pattern is worth folding into a helper in the foundation layer. The helper would take the weak pointer and a member-function pointer and do the lock-and-forward.

That helper has two edge cases it has to get right. For `listChanged`, it must forward both arguments unchanged. For the segmented control, the action is handed a `ui::Control&` but `selectFriendOrRecord` takes nothing. So the helper probably has to drop trailing arguments the member doesn't accept; I need to check that it compiles for both shapes. If the controller is already gone, the call must do nothing, exactly as the lambdas do today. The notification observer registration stays as it is.

The refusal path in `act` is the other piece of duplication. Its refused callback checks whether `reply.message` is present and non-empty, and otherwise uses the fallback text. `AddFriendViewController` and `MyTradeViewController` each write that same rule out by hand. I'd rather state it once on the call: wrap `call` in `GatewayCall(call).refusal(Refusal::messageThenDesc)`. The refused handler then receives the already-chosen text and just toasts it. Everything else in `act` stays the same: the success handler, `finish`, the `doneMessage` toast and the key stored in `actions_`. I chose this over a free helper that digs into `FriendListReply` because the rule belongs to the gateway reply, not to each reply type. The trade screen's raw JSON reply needs the same rule anyway.

The `toast` body currently calls `KQActionManager::sharedInstance().showHUDWithTitleDetailText` directly. The add-friend screen used a different in-view variant, and its gateway-error path used the same direct call as this screen. I'll route this screen through the shared key-window toast function so all friend screens present messages the same way. `toast` is called from lambdas inside `act` that don't capture `self`, so it has to stay callable without `self`. A key-window function fits that.

In `viewWillAppear`, the bar button helper gains a trailing text argument, and I pass "添加好友" again. It's unclear exactly what the helper does with it; probably a title or accessibility label. That needs a look at the helper's current signature before I rely on it. `WeakCall.h` needs including here. The other friend and trade controllers are moving to the same helpers at the same time.

Tests should cover three things. First, a refused action whose reply has a non-empty message toasts that message. Second, one with an empty or missing message toasts the description. Third, both cases still call `finish(nullptr)`. For the weak callbacks, a change notification or a segment switch after the controller is released should be a no-op. While it's alive, it should reach `listChanged` with the same `kind` and `change`, or trigger `selectFriendOrRecord`.